A remote client's SETs currently reach the pages only once a frame, which delays them for no gain. A receiver that skips the stream values and stamps what it hears with the time still gets the other run-time values late, held back by the run-time pacing. Other values should come in the next pass, and such a receiver should hear every non-stream value at once.

Right now `LatestValues` keeps two batches, `runTime` and `others`. `setOthersInterval` gives `others` its own `intervalMs`, and FMManager sets it to one frame through `Settings::setOtherValueInterval`. Gathering values by pass already stops a client's SET from waking the thread once per page, so the extra interval probably only adds latency. I am removing the setter and its `Settings` wrapper instead of leaving it with a default of 0. FMManager is probably its only caller, and a knob that nobody should turn is just noise. The `others` batch then flushes in the next pass.

In `post`, a skipping receiver is handled too late. State and record values that are not streamed still go into `runTime` for it, so they wait for the run-time interval. I am checking `skipping` first. Stream keys are still dropped, and everything else goes on the direct list, whatever thread the receiver lives in. The comments in both headers need to match this.

The `pacedOtherValuesComeEveryOneOncePerInterval` test goes away. The skipping test should check that non-stream state and record values reach the skipping receiver while a run-time interval is still pending.